The test harness can only start and answer questions in chapter 1. Chapters 2 and 3 now run real quizzes, so tests that open those windows need small question banks to load and a way to start and answer there too. Without them, chapter 2 and 3 behaviour cannot be tested end to end.

Today start() clicks Cmd1 on form3, and answer() reads form3's bank.SeikaiNo and selects an option modulo 12. Both assume chapter 1. Once chapters 2 and 3 load their banks when the window opens, the Form2 tests that choose those chapters need bank files beside the program. The old "準備中" placeholder check no longer holds; those tests should assert that the window is visible instead. Opening chapter 2 also resets Genzai[1] to 0, so that expectation changes. I keep a single start/answer pair that dispatches on Genzai[0], rather than adding per-chapter helpers, so chapter-agnostic tests stay simple. Chapter 2's SeikaiNo is text and its choice count comes from LastChoice. Chapter 3 wraps at 8 options.

I add smallBank2 and smallBank3, plus a helper that writes both as 同音.txt and 慣用句２.txt in code page 932 with CR LF. The header comments describe their shape. Chapter 2 has a first record that is never asked, then 6 level-1 and 4 level-2 records in groups of two or three. Chapter 3 has 6 group-1 and 4 group-2 records with ten different keys. Tests should pin down that opening each chapter with these banks works.